Several tests walk every hair the salon ships: both collections, Quenda5 and Quenda42, all seven categories, numbered files until one is missing. Each test does this with its own copy of the same nested loop. The face-fit tests also repeat the same steps to fit the hair to the face and find where the hair's face centre lands in the photo. Copies like these drift apart over time and bury what each test actually checks. I want the walk, and the fit-and-locate step, written once and shared, with a failure still stopping the test at the first bad hair.

Today two tests in this file, the turned-portrait check and the per-portrait turn sweep, each repeat the same walk. For each collection and each category 0 to 6 they set `Hair` and `lblTipo` on the composition's parts, step `HairNumber` up until `ExistingHairFile` comes back empty, load the hair, and count it. Inside that loop both tests do the same thing: take `HairFaceFitter::HairFace`, check that `FitToFace` refuses nothing, and map the hair face's centre through `HairWarp(m.Geometry()).ToFrame` with the model's placement to get photo coordinates. Only what comes after differs: the distance from the label, the angle check and the limits. Another test file repeats the same walk with its own checks, so a helper shared across the test headers makes more sense than a local one.

I'll put a template walker next to `parts()` in the shared test-access header. It takes the composition and a callable, does the collection, category and number loop, calls the callable with the hair loaded, and returns how many hairs it put on. Loading is the one check the walker has to do itself. Because it returns a count, it can't use `QVERIFY`, so it reports a failed load with `QTest::qFail` and the hair's path, then returns. After each callback it checks `QTest::currentTestFailed()` and stops, so the first bad hair still ends the walk as it does now. The header then needs `<QTest>`. The `CompositionTestAccess.h` include it has now should come out, since the header itself declares `CompositionTestAccess`.

The subtle part is that Qt's check macros only `return` from the function they sit in. Inside a lambda, a failed `QVERIFY2` ends only that call, and inside a helper that returns a value, a bare `QCOMPARE` won't even compile. So the fit-and-locate step becomes a static member, `fittedFaceCentre`, that reports a refused fit with `qFail`, putting the hair path and the refusal text in the message, and returns a default point. Each caller's lambda checks `currentTestFailed()` right after calling it, so a bogus default point is never measured. After the walk, each test slot checks `currentTestFailed()` again and returns before `QVERIFY(checked > 10)` and the figures printout, so a failure isn't followed by a misleading count check or a summary line.

I could have gone further and had the walker take the fit and the measurement too, but the tests measure different things. One uses `labelWidth` and a 0.12 limit with a 6 degree angle tolerance. The other uses `portrait.width`, a 0.08 limit, and an angle taken relative to `upright->roll` with a 3.0 tolerance. The other file also needs the `fromFile` flag from `HairFace` and the screenshot option. Keeping the walk generic and giving this file the fit step as a separate helper covers all three without adding options.

On edge cases: the loop condition now sits in the `for` header instead of an inner `break`, and it behaves the same way. A category with no hairs adds nothing to the count. `checked` is counted only after the callback runs, so a hair that fails still counts. That doesn't matter, because the slot returns before the count check. Since `HairFace` is read before `FitToFace` moves anything, the helper keeps that order.

These tests check themselves, so the thing to confirm is that the walk still visits the same hairs, with `checked` and the figures lines unchanged. Forcing a refused fit or a failed load once should produce a single failure that names the hair, with no follow-on failures after it.